When I list a section's entries through a KvxLib ini handle and a key appears twice in that section, both entries come back with the first occurrence's value. Each entry should carry its own value, in file order. On Linux, the standard GetPrivateProfileSectionA call should also work, as it does on Windows.

Today the first-entry call collects only the key names with listNames. The next-entry call then rereads each value by name through boInifRead. A read by name always finds the first matching key, so a repeated key such as KP* and kp* reports A:1 twice. An index-based read of our own would not exist on Windows, where the system engine is used. The portable fix is to take the whole section at once with GetPrivateProfileSectionA. Our Linux engine does not have that call yet, so I am adding it beside GetPrivateProfileStringA. It holds g_iniMutex, loads the file through iniLoad and sIniMapPath, finds the section with boIniFindSection, and turns each line that boIniKeyLine recognises into a "key=value" entry. dwIniCopyList then copies the list out with its terminators and its count.

There are a few edge cases. A null buffer or a zero size returns 0. A null section or an empty path returns 0 with an empty buffer, and so does a missing section. Exceptions also give 0. The header documents a return of size − 2 when the buffer is too small, so the handle side grows its buffer until the result fits, stopping at kMaxText. The section call returns values raw, so the handle side strips surrounding quotes itself, the same way a single read does. A test should pin down several things: repeated keys in file order, each with its own value; a single read still giving the first value; the exact raw buffer and a return of 23; and the shortened return of 10 with a 12-byte buffer.